Long runs cannot be checkpointed today. If a run is interrupted, whether killed, preempted or stopped by the user, all progress is lost and it has to start over. Runs should save their state periodically and on request by a signal. They should also be able to resume from that saved state. Once a run's outputs are safely written, the saved state should be cleaned up.

TRunJob today describes a run by its parameters and its output files: Log, Curve and History, each a TAtomicFile pointer. Nothing lets a run persist its intermediate state, and nothing lets it pick that state up again. TRunResult reports timing, an Error string and dimension trust. So a stop means starting from zero. I'll add a Checkpoint path to the job, empty meaning none. That fits the convention where an empty Error means success. I'll add a CheckpointEvery interval that defaults to 600 seconds, plus a Resume flag. A plain path seems simpler than another TAtomicFile, because the checkpoint is rewritten repeatedly and then deleted.

On the result side, I need a Checkpointed flag. It separates a run that stopped deliberately after a signal-triggered save from one that failed or finished, so callers don't treat it as an error. The signal handling (InstallCheckpointSignals) and the run loop still need writing. The checkpoint should be removed only after the run's files are in place. Tests should cover three things. A resumed run should give the same result as an uninterrupted one. The checkpoint should be gone after success. Resume with a missing checkpoint file needs deciding and testing.